The npm package needs the same conversion luimake does, but the binding only helps the web page. Today a caller must place and resize the picture itself before making a file. It cannot learn the allowed tone ranges, and out-of-range tone values are not rejected. A refused file comes back as text only, with no error code or byte offset. Decoded rows come only as one level per pixel. The C header's array name is always taken from the file name. Running out of memory aborts the whole module. The package's output should match luimake's exactly.

Today the binding's gp_make takes pixels that are already panel-sized. It checks them with settings_of, which tests the size through storable_size, the rgba length, the quantizer, light and gray rows, and the method. Placement lives only in gp_lay, and that returns a layout for the page to apply itself. So a package caller would have to rebuild the layout and resize in JavaScript, which breaks the promise that everything after decoding is the core's code. I want one call that takes a decoded picture plus a placement and runs picture_on_panel and then make_lui. It gets its own GpPlacement struct of seven int32s, because gp_lay's argument list is already long.

I pull the placement checks out of gp_lay into placement_of, so gp_lay and the new convert call refuse exactly the same placements. I also pull the tail of gp_make into make_into, so both paths fill the result the same way. In settings_of the size check no longer belongs, because in the convert path the size that matters is the panel's, not the picture's. I split it into pixels_match, and gp_make keeps calling storable_size itself. For the convert call, a 0 x 0 panel means "the size luimake gives the picture", so the unstorable_size_message check only runs when a panel size is given. I expect make_lui catches the rest, but that needs a look.

Tone options have gone unchecked, so the package could pass any gamma, contrast or brightness. I range-check them against kGammaMin, kGammaMax and kToneStepMax. The checks are written as negations of the in-range test so that NaN fails too. I expose the limits through a small call that writes three doubles, so the package can validate against the core's values instead of copying them.

Decoding needs structure. I add fault and fault_offset to GpResult, which takes it from 72 to 80 bytes. The offset asserts and the worker's offset table must follow, and so must the header comment. gp_decode casts LuiError to luidec_error. That assumes the two enums share their order, which I should confirm; kFaultNames follows luidec.h's order up to LUIDEC_ROW_BUFFER. For rows in luidec's layouts, I decode through luidec itself: first read the header, so a bad file is refused before anything is sized from its width and height. Then I size the output from luidec_row_bytes, let a callback copy each row into place at y times row_bytes, and clear the output if decoding fails partway. A table of layouts joins the choice tables at index 7, so the names and descriptions reach the package the usual way.

For memory, gp_alloc switches to nothrow new and returns null for the caller to refuse the picture. The make, convert and decode_rows calls catch bad_alloc and return a plain failure after dropping their partial buffers, so one oversized picture does not end the module. gp_c_header gains an optional array name; when it is null or empty, the name still comes from c_array_name.

Tests should pin down the following. The convert call's bytes equal luimake's for the same picture and options, including the 0 x 0 panel and each rotate. Gamma, contrast and brightness just outside the limits and NaN are refused. Each row layout gives luidec's bytes. Truncated and bad-magic files report the right fault and offset, and the fault names line up. An explicit array name is used, and a huge gp_alloc returns null rather than aborting.